The reasons the toolkit gives for refusing a JPEG 2000 frame are English-only today. These are messages such as the decoded image having the wrong number of components, not matching the header, holding signed HTJ2K samples, OpenJPEG failing to set up, or OpenJPEG failing to decode the codestream. Other refusal texts in the loader are becoming translatable, so these reasons should reach the user in the user's language too. Otherwise a translated refusal would wrap an untranslated inner reason. The wording and the numbers they report should stay as they are.

Right now copySamples and decodeWithOpenJpeg return each failure reason as a plain std::string. Some are literals wrapped in std::string(...). The component-count message is built by concatenating std::to_string(image.numcomps) into the sentence. These strings feed into larger refusal messages, and the surrounding loader code is moving to inUserLanguage. If this file keeps raw English, the outer sentence gets translated while the reason inside it stays English. Concatenation is the bigger problem: a translator cannot reorder a sentence that was built by gluing pieces together.

So I'll route every reason through inUserLanguage from common/language.h. Fixed sentences pass straight through. The component-count sentence becomes a template with a %1 placeholder, and the count is passed as an argument. That keeps the number in whatever position a translation puts it. The signed-HTJ2K message is a literal split across lines, which concatenates into a single literal, so it works as one key. I'm not wrapping copySamples' result again in decodeWithOpenJpeg; it just forwards what copySamples already produced, so there is no double translation. Since the return type stays std::optional<std::string>, I'm assuming inUserLanguage returns a std::string here. That overload and its placeholder syntax probably match the other callers, but I should check the header.

The English text must come out byte-for-byte as before, including "the header says 1" and "the header's". Any test asserting those strings should keep passing. The catalog of translatable sentences, wherever it lives, probably needs the new keys added, including the "%1 components" form. Otherwise non-English users simply fall back to English.

Tests should check two things. First, each refusal path still yields the same English text when the language is English, with the component count substituted correctly, for example a two-component image. Second, when a translation is active, the reason is localised and the count still lands in the %1 slot.